After a price list is downloaded, the new print price counts at once, but the delivery price stays the old one until the customer picks another pickup option. After an out-of-date start it even stays at 0,00. The stale value shows in the totals and goes to the laboratory in the CenaP and CenaR lines. Both the print and the delivery prices should apply as soon as the download finishes.

Right now, after a download the form refreshes the print price, so the first amount becomes 0,60. The delivery amount, though, stays at what it was: 5,00 after a normal start, and 0,00 after a start with an out-of-date list, where the form probably never took a delivery price for the chosen pickup. My reading is that the delivery price is looked up only when the pickup choice changes, and a download doesn't count as such a change. The tests call this "the shipping as it was", and the 0,00 case pins that as intended, but it is wrong. The same stale value probably ends up in the CenaP and CenaR lines sent to the laboratory, so this is more than a display problem.

The fix is to look up the delivery price again for the current pickup, at the point where the download already refreshes the print price. I'd rather not fake a pickup change to get there, because re-selecting the pickup could trigger other side effects that are tied to that choice. Both tests should then expect 0,60, 9,00 and 9,60, which probably means the fresh list prices Poczta at 9. The out-of-date test should also still check that Button1 becomes enabled. The test name and a comment should describe the regression. Whether the CenaP and CenaR lines pick up the new values through the same path still needs a look.